The simulator package still depends on the shared support library, but only for a handful of small helpers: timestamped console output, fatal errors and warnings, millisecond sleeps, an elapsed-time timer and an environment-variable lookup. Because of that, the simulator cannot be built or shipped without pulling in that whole library. We want the simulator to build and run on its own. The startup, reset and summary messages, the pacing to the requested real-time factor, the robot-name default taken from VESK_ROBOT_NAME, and the fatal-error behaviour of model and world loading should all stay as they are now.

Today the simulator's main loop gets several small services from the support library. `os::cout_global_elapsed()` prefixes each status line with the elapsed time. `os::fail` and `os::warn` report fatal and non-fatal problems. `os::msleep` sleeps while the loop waits for the ROS master and while it paces to `cmd.rtf`. An `os::Timer` read through `wall_seconds` gives the wall-clock time used for pacing and for the final summary. `qor::get_env("VESK_ROBOT_NAME")` supplies the default robot name to `parse_command_line`. The SDF loader also calls `os::fail` on every parse or structure error. None of these needs anything special, so the dependency costs more than it gives.

My plan is a small console header inside the simulator package. It provides a time prefix, `fail`, `warn` and a monotonic wall-clock reading in seconds. Standard-library calls cover the rest: `std::this_thread::sleep_for` for sleeping and `std::getenv` for the robot name. I could have copied `os::Timer` as a class, but the loop only ever asks for the time since start. Storing a `wall_start` value and subtracting it gives the same number with less code. The pacing and reset code keep their structure; `wall_from` and the `ahead` calculation just read the new clock.

Some edge cases need care. `getenv` returns null when the variable is unset, so the helper has to turn that into an empty string. The old lookup probably did the same, and `parse_command_line` should see no difference. The pacing sleep used to cast `ahead * 1000.0` to unsigned milliseconds, which dropped the fraction. A `std::chrono::duration<double>` now sleeps for the full amount, which is a small gain in accuracy. The `ahead > 0.002` threshold stays, so the sleep still never gets a negative value. The wall clock must be steady, not system time, or the pacing would jump when the clock is adjusted. `wait_for_master` keeps its 60 attempts with ten 100 ms naps each, and it still checks `g_interrupted` between naps.

`fail` must never return. `load_robot` calls `fail` when `model` is null and then uses `model` straight after. `wait_for_master` also relies on `fail` to stop at its end. I will mark the new function `[[noreturn]]` and have it print to stderr and exit, as `os::fail` presumably did. I still need to check how the old one ended (exit code, exception or abort), so that launch scripts watching the exit status see the same thing.

Other changes follow from this. The SDF loader calls `fail` without a namespace, so it probably sits inside the `vesk_sim` namespace and will resolve to the new function; I will confirm that when building. The `<thread>` include for `sleep_for` needs a look: it must come from somewhere. The package's build files and manifest must drop the support-library dependency, and I should search for any other `os::` or `qor::` uses left in the package, including tests.

A test should check that the time prefix and message text keep their current form. It should check that `fail` ends the process with a non-zero status for a missing or bad model file. It should check that an unset VESK_ROBOT_NAME gives an empty default name. Finally, with a fixed `cmd.rtf`, a short `cmd.duration` run should take about duration divided by rtf of wall time.